The BMP reader and the GIF decoder each carry their own private routine for copying short pixel rows quickly. The two handle lengths differently: one takes only multiples of four up to 32 bytes, the other any width. Both exist because a memcpy call per row costs more than a narrow row's pixels. I want one shared, well-tested short-copy routine that both readers use, with their output unchanged, so a fix or speed-up lands in one place.

Today BmpReader's `CopyRow` assumes a byte count that is a multiple of 4. Above 32 bytes it calls memcpy. From 16 to 32 it does two overlapping 16-byte copies, from 8 to 15 two overlapping 8-byte copies, and otherwise a single 4-byte copy. The GIF decoder's `CopyRow` takes any width. From 64 up it calls memcpy. From 8 it copies in 8-byte steps and ends with a copy that finishes at the row's end. From 4 to 7 it does two 4-byte copies, and below 4 it writes the first, middle and last bytes one by one. The shared routine therefore has to cover the GIF's general case, including widths of 1 to 3 that are not multiples of 4. The BMP call, which passes `bmp->stride`, just becomes one user of it.

I'm putting it in platform as its own header, `CopyShort`, taking a `std::size_t` length, next to ByteOrder. Both readers then include it and drop their local copies. The GIF call casts `Width` to size_t. While I'm in `DecodeImageData`, I'll pass `Run` to `LZW.Decode` instead of recomputing `Pixels + Stride * Height`, which means `Run` can no longer be a pointer to const. I'll also fold the interlaced and plain loops into one loop that calls `AdvanceRow`. That only holds if `AdvanceRow` simply steps `CurrentRow` by one for non-interlaced images, so it still needs a look.

Tests should copy every length across each threshold, from 1 up past 64. They should check that the destination matches exactly and that no byte past the length is written. GIF widths 1–3 and BMP strides of 4, 8, 16 and 32 matter most.